Scanning for plugins no longer finishes before `scanForPlugins()` returns. The work runs on worker threads and the result is published later. The view-model tests in this file call the scan and then check its log lines, `newlyDetectedPlugins()` and `dbTotalCount()` straight away, so they are reading state from before the scan finished. These tests need to wait until the scan's result is published before asserting. A scan that never finishes should fail the test instead of hanging the suite.

`ScanDetectsNewPluginsAfterTheFirstScan` calls `model.scanForPlugins()` three times in a row. After each call it asserts right away on `printedLines()`, on `newlyDetectedPlugins()` or on `dbTotalCount()`. Now that the scan runs on worker threads and publishes its result later, nothing here waits for that result. The second scan could start while the first has not finished, and the expectations about "existingKeys.count = 0" versus one new "Beta" plugin would race. The scan accepts a completion callback. The fix is to pass one and turn the Qt event loop until the callback fires.

I want a single waiting helper that the sidebar test, the operations tests and this file all share, rather than a local loop in each. It takes a deadline and returns a bool, so each call site becomes `ASSERT_TRUE(scanAndWait(model))`. A hung scan then fails the test at that point and stops it there. I will poll `processEvents` with `WaitForMoreEvents` instead of using a bare `QEventLoop::exec()`. The benchmark uses `exec()`, which has no timeout, and that is acceptable there but not in tests. The callback may also fire before the loop starts, and the `finished` flag covers that. `clearPrintedLines()` still runs between scans, after the previous scan has been waited on, so the next scan's log lines stay separate. The test should keep pinning down that the first scan skips detection, the second reports exactly Beta with a total of 2, and the third reports nothing new.